In FarLevels, find() always binary-searches inside the block, even when the key sits exactly where the previous lookup ended. The common pattern is to find a level and then erase it, or to find it absent and then create it. The fast path that skips the search should cover find() too, so these repeated lookups stay cheap.

Right now find() picks the block through block_of(), which checks last_block_ first. It then always prefetches the block's prices and runs lower_bound, and stores the result in last_at_. position_of(), used on the insert and erase side, first checks whether last_at_ is still a valid lower bound for the key, and only searches if it is not. So a find followed by an erase hits the cached position. But a find that repeats the previous lookup's position gets no benefit, because find() never consults last_at_. I will make find() go through position_of() as well. The prefetch moves into position_of(), onto the miss path, so a hit costs no wasted prefetch.

The cached check needs no block identity. It tests at <= count, and compares against prices[at] and prices[at-1]. Those tests are the definition of the lower bound, so a stale last_at_ left by a different block is still either correct or rejected. Cases at both block ends, at == 0 and at == count, need coverage. The class comment and the last_at_ comment should say "last lookup", not find(). Tests should pin down that find() returns the same results as before after inserts, erases and block splits, including a stale last_at_ from another block.